Floating-point JSON numbers are converted with `strtod`, so a host program that sets LC_NUMERIC to a locale with a comma decimal separator gets "1.5" misread. JSON number parsing should give the same value regardless of locale. Out-of-range values should still saturate to infinity or signed zero, as they do now.

Today `text_to_double` copies the text into a `std::string` and hands it to `std::strtod`. Its comment assumes JSON number syntax fits inside what strtod reads in the C locale. That holds only while the process stays in the C locale. Once an embedding program changes LC_NUMERIC, strtod expects that locale's decimal separator, and the result goes wrong. I'll switch to `std::from_chars`, which is locale-independent and also avoids the copy. Writing a custom parser would be more code and harder to get correctly rounded.

The catch is overflow and underflow. strtod saturates to ±HUGE_VAL or a tiny value. On `result_out_of_range`, from_chars leaves `value` unmodified, so I have to rebuild the saturation myself. A leading '-' sets the sign. A '-' right after 'e'/'E' means the value underflowed and becomes zero, and anything else becomes infinity. The tests should pin 1e400 to +inf and -1e400 to -inf, 1e-400 to 0, and -1e-400 to a zero with the sign bit set (checked with `std::signbit`, which needs `<cmath>`). A long integer literal should still round to the nearest double.